The shared temporary-working-directory helper for the tests now reports its path as a standard string rather than a Qt string. The View-in-Browser tests still treat it as a Qt string, so they no longer build. They need to build and check exactly what they checked before.

Two View-in-Browser tests pass `dir.path()` straight into `QDir`. One builds the expected page file from it. The other builds the expected `QUrl::fromLocalFile` for `index.html`, which `ViewInBrowser()` should return. That worked while `TWorkDir` lived in the Qt support code and returned a `QString`. The Qt versions of `TWorkDir`, `ReadFileBytes` and `ExpectedApplicationTitle` are leaving that support file, and other tests already wrap the path in `QString::fromStdString`. So `path()` probably returns `std::string` now. `QDir` has no constructor taking one, so these call sites stop compiling.

I could give the helper a `QString` accessor again. That would pull Qt back into a helper that is apparently being kept free of it. Converting at the two call sites with `QString::fromStdString` matches what the other test files do.

One edge case: `fromStdString` reads the bytes as UTF-8. That is fine for typical temporary paths, but a non-ASCII temp location, especially on Windows, still needs a look. The assertions themselves stay the same: the written file exists, and the URL list equals the single local file URL.